Today the OpenSSL-backed asymmetric security object accepts a local (client) certificate and a private key that do not belong together, in either loading order. The mismatch only shows up later, during signing or the handshake, and is hard to diagnose. The wanted behaviour is that loading a client certificate which does not match the already-loaded private key fails at once with a clear security error. Loading a new private key should also drop a local certificate that no longer matches it, so the client is never described by a foreign certificate.

Right now LoadPublicCertificate writes the parsed certificate straight into the slot returned by Cert(usage), whatever the usage is. The private-key loader resets the asymmetric contexts, resets fPrivateKey and loads the new RSA key, but it leaves fLocalCert alone. So nothing ever compares the public key in the local certificate with fPrivateKey. OpenSSL already provides EVP_PKEY_eq. I'll add it to the dynamically resolved function table next to the other EVP_PKEY entries and call it through `a`. In the certificate path I first parse into a temporary. If the usage is cuUseLocalKey and a private key is already present, I compare the two keys. Any result other than 1 counts as a mismatch, since EVP_PKEY_eq can also return 0 or a negative error code. On a mismatch I clear the OpenSSL error queue and throw EuaSecurityError, leaving the slot as it was. Only after the check passes do I move the temporary into the slot.

The private-key side needs a different policy. Throwing there would be wrong, because a caller replacing both key and certificate legitimately loads the key first. So on a mismatch I clear the local certificate's x509, key and applicationUri instead, and I clear the error queue there too. The remote certificate and the case with no key loaded yet stay as they are. Tests should cover matching and mismatching certificate/key pairs in both loading orders, and check that a rejected certificate leaves any earlier local certificate unchanged.